Every frame, the ambient light capture grabs and reduces the whole screen picture, even though it only uses the rows along the edges and the rows where the black bars end. That costs a full grab per frame for nothing. The capture should ask the grabber only for the edge bands it needs, as deep as the bars were last frame plus some slack. When the bars grow past those bands it should grab the whole picture again in that same frame. The colours must stay exactly what a whole-picture grab would give.

Right now `DetectActiveVideoArea` reads every row it needs from a full image. The top scan walks down until it finds a run of five bright rows, and a bright first row counts at once because `consecutive` starts at 5. The bottom scan walks up the same way, except that its `consecutive` starts at 0, so a bright last row does not count at once. The result falls back to the whole image when the band is shorter than a third of the height. The capture grabs the full picture, calls it, and then repeats that third-of-height check itself, which is redundant. To grab only bands, I need a scan that reads only the rows a band grab filled. It must also say honestly when those rows are not enough to answer.

So I am turning the body into `ScanActiveVideoArea(Bmp, Readable)`. It limits the top loop to `Readable.Top` rows and the bottom loop to `Readable.Bottom` rows, both clamped to the height, or to the whole height when `Readable.CoverAll` is true. It returns a `TVideoScan`. `Decided` is true only if each scan either found its bright run or was allowed to read every row, so an answer from bands never differs from the whole scan's answer. It also records how deep each scan read. That is y+1 rows from the top when found (the loop probably breaks at the found row) and height−y rows from the bottom, or the whole readable band when nothing is found. `NextGrabBands` turns those depths plus `BarScanMargin` into the next grab's bands, with `ScreenEdgeThickness` for the sides. I considered simply re-grabbing the whole picture every few frames, but that would sample with stale bars in between. The undecided flag costs at most one extra grab, and only in the frame where the bars change.

`DetectActiveVideoArea` stays as a thin wrapper with a default `TImageBands{}`, which I expect means the whole picture, so existing callers and tests keep working. Edge cases to check are: an empty image, which returns decided and whole; bands deeper than the image, which the clamping handles; and top and bottom bands that together cover every row, which `CoverAll` probably treats as whole. The capture needs a stored `FGrabBands`. It passes them to the grabber, rescans with a whole grab when the band scan is undecided, and then updates the bands. The grabber interface gains the bands argument, and the fake grabber paints only the requested parts and records them.

The tests should cover the cases "no bars", a 34-row letterbox, "all dark", and a film sitting high on the screen. For each, the whole scan should be decided, match `DetectActiveVideoArea`, and report the expected depths. For a grid of band sizes, a scan within bands should be decided exactly when the bands reach the depths, or together cover all rows, and should then give the same area. A capture test over several frames should check that band grabs, with a whole re-grab when bars appear, still give whole-picture colours.